Preparing a catalog does two independent passes over it: measuring the catalog text and building the lexical index. These run one after the other, so large catalogs take longer to prepare than they need to. Separately, the reported memory size of a prepared catalog leaves out the TF-IDF index once it has been built, so the number understates what is held. Preparation should be faster, and the reported size should be accurate.

The PreparedCatalog constructor runs measure_catalog_text when no measure is supplied, then builds the LexicalIndex. Both only read catalog_, so they can overlap. I'll run the measure on a second std::thread and build the index on the calling thread. Exceptions need care. A failure inside the thread is caught into an exception_ptr and rethrown after the join. If the index build throws, I must join before rethrowing, or the thread's destructor runs while it is still joinable. When a measure is supplied, I keep the plain path: build the index and return with no thread. The threads write to separate members (own_measure_ and lexical_), and catalog_ is only read, so I don't expect a race. Making the index build allocate less is handled in the lexical code, where tokens become string_views with a scratch buffer.

For nbytes(), the lazily built TF-IDF matrix is missing from the total. I'll give TfidfMatrix a virtual nbytes() that returns 0 by default and have the native matrix forward it to TfidfIndex::nbytes(). In PreparedCatalog::nbytes I'll lock tfidf_mutex and add the matrix size when one exists. Tests should cover three things: a catalog prepared with and without a supplied measure gives the same hash; an error thrown from either pass reaches the caller; and nbytes grows after a TF-IDF query has run.